The check-printing benchmark still refers to the legend grid type and its grid recorder. The legend model is being renamed across the codebase, and the in-memory recorder is renamed with it, so the benchmark no longer builds against the new names. Bring the benchmark in line with the renamed legend and in-memory recorder. Its behaviour and the code paths it measures must stay the same.

The benchmark file has two runners, BM_CheckToRecordingSurface and BM_CheckToPdf600. Each builds a fresh legend on every iteration and hands it to printOne. printOne fills a check report, makes a legend line, wraps the legend in a recorder, and calls printAndRecordCheck. The benchmark names LegendGrid and GridRecorder directly. The recorder header now includes core/legend/Legend.h instead of LegendGrid.h. It declares InMemoryRecorder, which takes a Legend&, where GridRecorder used to be. The tests and CountingRecorder already use the new names, so this file is probably one of the last places still on the old ones, and it will stop compiling.

The fix is a straight rename. printOne's parameter becomes Legend&, the recorder it builds becomes InMemoryRecorder, and both benchmark loops construct a Legend. I'm not adding a compatibility alias for LegendGrid or GridRecorder. The other call sites are moving outright, and an alias would keep the old vocabulary alive. The benchmark doesn't include the legend header directly. It probably gets the type through the recorder header, which now pulls in Legend.h, but I should confirm that include chain. Nothing new needs testing. The benchmark should compile and run through the same print-and-record path as before, and the existing tests cover what the recorder does.